Loading an uncompressed texture or sprite image first reads the whole image into one heap buffer and only then hands it to GL. For large images that means a multi-megabyte allocation held next to the driver's own copy. It is a real cost on memory-tight devices, and a failed allocation there fails the load outright. The rows should go up to GL from a small working buffer instead, so the whole image is never held on our side. The result must still be correct: every row lands in place, sprite masks are still built, and the input stream ends up where it does today.

Today `LoadRaw` computes width × height × bytesPerPixel, allocates a `Buffer` of that size, reads the whole record into it and passes it to `CreateGLTexture`. The sprite path in `UploadRaw` does the same through `m_textureDataBuffer`. It also keeps that buffer alive after the upload so it can build module masks from the pixels, and only then frees it. `ValidSide` allows sides up to 1024, so an RGBA image can mean a few megabytes held at once. The image is already on its way into the driver, so the big allocation buys nothing but a window in which it can fail.

My plan is a shared static helper in `TTexture` that both paths call. It creates the texture storage once through `CreateGLTexture` with no data, which I should confirm passes a null pointer through to GL cleanly. It then reads the rows in bands of about 64 KB into one small buffer and sends each band with `glTexSubImage2D` at its row offset. I could keep one whole-image buffer and just share it, but that still holds the full image. Sizing the band from the row width keeps the buffer cache-sized whatever the format. `CreateGLTexture` unbinds at the end, so I have to bind the new name again before the sub-uploads. The unpack alignment has to be 1, because 16-bit rows need not be 4-byte aligned. The sprite code sets that itself today, and it belongs in the helper now.

Edge cases. A row wider than 64 KB still gives one row per band, and the band never exceeds the height, so a small image is one band. The last band is short only when the band's row count does not divide the height. A zero or negative size gets `TEX_ERR_WIDTH` before any allocation. If a band read fails, I release the new name and report `TEX_ERR_WIDTH`. If no name is free, I still read every row and return `TEX_ERR_NO_TEXTURE`, so the stream stays at the record's end. The old code left it mid-record when its allocation failed. `glTextureName` should be 0 on any failure.

The sprite masks are the other consumer of the whole buffer. To keep them without holding the image, the helper will take an optional row sink: a context and a callback that sees each band's first row, count and bytes right after it goes up, and only when the texture was actually named. `UploadRaw` then gathers the opaque spans band by band instead of calling `BuildMasks` afterwards. `m_textureDataBuffer` can then go from the constructor, `InitSprite`, `FreeSprite` and `loadSprite_3`. Sprites also need a reader over an `LZMAFile`, so the existing `ReadAll` wrapper should be exposed as a small `StreamReader` factory rather than copied.

The test should use an image that needs several bands. A 64×1024 RGBA8888 image has 256-byte rows, so 256 rows per band and four bands. Colour each row so its index can be read back from a pixel. Then load through `LoadTex`, check that the reader consumed exactly the whole record, draw it, and check that the sampled rows run monotonically from near row 0 to near row 1023. Misplaced or repeated bands would break that order.